Turning long text into a quoted SQL string literal does more work than it needs to, because every ordinary character is added to the output one at a time. Long values with few special characters should be escaped with less per-character overhead, and the output must stay exactly the same.

Right now, once the loop in AppendSqlString has opened the quote, it pushes the current character and pushes a second apostrophe if the character was one. Only the branches earlier in the loop deal with control characters and surrogates. The result is correct, but long plain text pays for one push_back per character. I want to copy each run of plain characters in a single append of a substring of text. A run begins at i and continues while the next character is at least 0x20, is not an apostrophe, and is not in 0xD800–0xDFFF. Those are the characters that need special handling, so the run stops there and that character goes through the normal loop path. An apostrophe becomes two apostrophes and skips straight to the next iteration.

After a run I set i to end - 1 so that the loop's own increment lands on the first character that is not part of it. It would be easy to get this off by one. The first character of a run is appended without being tested again, which is fine because reaching this point already means it is not special. The closing quote and the handling of an empty string stay as they are. Tests should check that the output is byte-for-byte what it was for several inputs: plain text, a leading or trailing apostrophe, consecutive apostrophes, control characters inside text, and surrogate pairs, each with unicode both on and off.